SpringBoard draws the status bar over every app. Today it has no way to learn whether the app in front wants the bar's content drawn light, for example over a playing movie. The bar should follow what the front app's key window asks for.

This file is the app-side link to the display, seen from the framework. It publishes each window with a keyWindow bit and a pending bit in Published, and it passes shortcuts, lifecycle events and scenario steps to handlers that its owner installs. The protocol and the display server are gaining a LightContent surface flag and a StatusBarStyle message that goes to SpringBoard. The server keeps track of what it last told SpringBoard and sends a message only when what the front app's visible key window asks differs from that. Because of that, this link has to carry both directions. Each published window needs a lightContent bit beside keyWindow, so the flag can go into the window state that DisplayClient publishes. SpringBoard's process also needs a handler, which I name setStatusBarStyleHandler, to receive the bool.

The other way would be for SpringBoard to sample pixels or ask apps directly. Going through the key window's flags keeps the display as the one authority on which app is in front and shown. I still need to look at where Published is filled and where the client's callbacks are wired. The server-side test pins down the behaviour. SpringBoard's own key window sends nothing. A repeated identical wish is not resent. A backgrounded app has no say, and it is heard again once it is shown.